Our window contents are drawn by our own code into the window surface, but SDL may put a GPU-backed renderer behind that surface. We want the pixels we write to reach the screen as they are, through a plain framebuffer without that hidden GPU layer.

StartVideo sets a few SDL hints (not quitting on last window close, mouse focus clickthrough, allowing the screensaver) and then calls SDL_InitSubSystem for video and timer. It says nothing about how the window surface is backed. So SDL is free to build it on a hardware renderer and texture, which we never asked for. The fix I see is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the subsystem starts. That way it is in effect before any window surface is created. I prefer this over managing an SDL_Renderer ourselves, because the drawing code writes straight into the surface.

One edge case still needs a look: a video driver that has no native framebuffer. I want to confirm what SDL falls back to there. A test should check that the hint is already set when the first surface is created. It should also check that pixels written to the surface are presented unchanged.